No test shows whether the installer, when started, picks up a library placed in its own folder instead of the system copy. A pass in test mode should draw its signed main window and load nothing from beside itself, and this should be checked automatically.

Today `InstallerRun` copies the installer into a temporary folder, sets the Wine Windows version and starts the child at once. Nothing can be put beside the copy first, and libraries are resolved at process start, so any planting has to happen between the copy and the launch. I'm adding an optional `prepareFolder` callback, defaulting to null so existing callers are unaffected. Alongside it come helpers that copy a marker library under the names of the system libraries the installer uses that are not known DLLs, then report which of them left a "<name>.loaded" mark.

The new test runs with "test", waits for the main window (so the signature check and drawing have happened), closes at the first question and expects exit code 0 and an empty list. The name list must cover every such import. The build of the marker library still needs a look.